When a directory walk lists a file and the tool then rewrites that file in place, the output is found again through its path string. The folder the walk was holding can be swapped out between the listing and the commit, so the write can land somewhere other than the folder that was listed. A listed file's commit should stay in the folder held since the listing.

Right now FindSourceAsOutput takes a plain path. On POSIX it runs stat on that path and then HoldInFolder, which resolves the path, takes the folder part and opens it again with OpenFolder. CreateScratchFile also works only from the source's path string. So for a file a walk listed, the folder used at commit is looked up fresh, not the one held since the listing. The fix is to pass the source's FileAt everywhere, which is what TakeStampOfPath and OpenExclusive are to take as well. When at.folder is set, POSIX does fstatat against the held folder with AT_SYMLINK_NOFOLLOW, and a new HoldInListedFolder dups that folder descriptor rather than reopening by path. Paths with no listing keep using HoldInFolder. OutputPlaceState::folderPath loses its only writer, in OpenFolder, so I probably drop it after checking nothing else reads it. The Windows side just reads at.path, since its HeldFolder holds nothing. Callers in Commit and CommitInPlace switch to source.at.

A test should rename or replace the listed folder between listing and commit, and check that the rewrite either goes into the held folder or is refused. It should not follow the new path.